The C ABI smoke test only exercises the tracking blocks: lock detector, loop filter, NCO, interrupts and telemetry. The forward-error-correction pieces (convolutional encoder and Viterbi decoder, Reed–Solomon codec, block interleaver) are exported through the same C headers but never touched from plain C. A broken header or symbol therefore goes unnoticed until a downstream C user trips over it. The smoke test should cover these too, with a quick round trip for each.

Today the smoke program includes lockdet.h, loop_filter.h, nco.h and the vx_* headers. It checks each through CHECK, ends with the interrupt guard and vx_resume, then prints "c_abi_smoke: ok". The coding headers are never compiled by a C translation unit here. So a C++-only construct, a missing extern "C", or a signature drift would probably slip through. I want the smallest calls that prove linkage and basic behaviour, not thorough coding tests, which belong in the proper test suites. I'm adding the three headers and one block per codec, each using create/use/destroy so leaks or mismatched destroy names also surface.

For Viterbi I use the rate-1/2, K=3 code with octal polys 07 and 05. I encode four bits to eight symbols and map each symbol to an LLR of +1 for 0 and −1 for 1, then require an exact decode of 4 bits that matches the input. For RS I create with 4, 4, 3, 0, 1 and encode 11 data symbols into a 15-symbol word in place, reusing the buffer as both input and output, which also checks that aliasing is allowed. I flip one symbol with an XOR of 5 and expect the decode to report 1 corrected error and restore word[2] to 3. For the interleaver, 2×3 over 0..5 should put 3 at index 1, which pins the row-in/column-out direction. These parameter meanings are my reading of the headers and should be rechecked against them.